The draw and capture paths in State quietly skip their work when the global image manager is null. The result is an empty frame or a skipped capture with no sign of why. The image manager is required for these paths, so they should use it directly and let a missing manager show up as a failure instead of being hidden.

Right now State::Draw, State::DrawObjects and State::CaptureStep each check gImageManager before using it. Draw only calls DrawLayerImages(1) when the pointer is non-null. DrawObjects does the same for DrawLayer(1, 1). CaptureStep returns early, so it never grabs pixels into gCaptures[0] or sets the mask clear color. Draw still calls DrawCameraBoundary whatever the manager's state. These code paths probably only run once the image manager exists, so the checks do nothing useful except mask setup-order bugs. In CaptureStep they are worse: an early return leaves gCaptures[0] stale and the clear color unchanged, and later code may rely on both.

I'll drop the three guards and call gImageManager directly. The other choice would be to assert or log inside each guard. That still keeps a silent-skip path in release builds, and the invariant belongs to whoever creates the manager, not to every caller. I still need to check that the manager is constructed before the first State::Draw or capture, and that no teardown path draws after it is destroyed. A test should confirm that CaptureStep always fills gCaptures[0] when the manager exists.